The number box's paste tests cover the keyboard, Shift+Insert, the context menu, drops and input methods, but not a middle-button paste of the X11 selection. Nothing shows that path is filtered, with one beep, like the others. Test-only accessors also widen the classes' public surface.

NumTextBox exposes Accepts publicly. It is the per-character rule: digits, plus point, comma and minus as AllowPoint, AllowComma and AllowMinus or the variant decide. Nothing outside the box should need to ask it. The paste test drives real input paths and checks the kept text and the beep count, so behaviour is pinned from outside and Accepts can become private next to onKeyDown and onKeyPress. In the same spirit, the public Factor() accessor on the other class goes away; I still need to check that no caller relies on it.

For the new case I put the text on the Selection clipboard and middle-click the centre of the box. I expect "x9y" on the ScrollBar variant with nothing allowed to leave "9" and beep once. I need to confirm the middle-button route reaches the same filter as the other paths. Window systems without a selection don't paste this way, so the case is skipped when supportsSelection() is false.